The append tests only check single records and a few refusals. Nothing shows that an archive built entry by entry from a real directory tree unpacks with the standard unzip tool into the same tree: modes, a set-user-ID bit, non-ASCII names, dangling links. Nothing checks the switch to ZIP64 end records at the entry-count limit. Nothing covers how a bulk append ends other than by finishing it, or what an archive refuses while a bulk append is open. The existing checks also fix exact header values that clients do not care about. I want tests for all of this.

The file now has three tests. The first appends empty files, a folder and a link, then compares each record against a struct table. The second runs a set of refused appends and checks that the archive stays at 22 bytes. The third probes `needsZIP64Sizes` and `maximumDeflatedSize`. The record test pins `versionMadeBy` to 789 and `versionNeededToExtract` to 20. It also checks the uncompressed size and uses the library's own `updateCRC32` to compute the link's expected CRC. Using the library's CRC to check the library proves little, so I'll use zlib's `crc32` directly. The exact version numbers are not what clients depend on. What matters is the host byte, Unix (3), because that is what makes them apply the mode bits. So I'll check `versionMadeBy >> 8` and add a short reason beside it and the flag check.

The tables are small, so tuples with structured bindings read better than anonymous structs, and I'll convert all three. The refusal loop's hand-written try/catch becomes a call to an error-capturing helper plus an ASSERT that an error was thrown. Opening by path goes through the `openArchive` helper in the shared support header. Failure messages get `<< path` so a bad row names itself.

For the real-client round trip, I build a sample tree plus a UTF-8 name, a 04755 script and a dangling symlink. Each item is appended relative to the tree root, alternating deflate and stored so both methods hit every kind of item. Then I check that the clients raise no complaints and run `unzip -K -q`; `-K` is needed or unzip drops the set-user-ID bit. Timestamps can't be compared because unzip keeps no link times. So I'll describe each tree by path, the full `st_mode` from `lstat`, and the content CRC, or the link target for a symlink. Comparing the two descriptions pins names, modes and contents without depending on times.

For ZIP64 end records, the edge is the 65535th entry (0xFFFF). Appending 65533 entries one by one would rewrite the directory each time. So I append them in one bulk run, expect no ZIP64 end record yet, then append single entries until the archive holds 65534 to 65537. At each count, the ZIP64 record must exist exactly when the count is at least 0xFFFF. The classic total must then read 0xFFFF instead of the real count. A second bulk run takes the archive to 70000 entries. The reopened archive must report that total, read a data entry, and find the last name.

Bulk appends have several ends besides `finish()`: an exception unwinding through the handle, the handle being moved into another that is then destroyed, the archive being moved, and the archive being destroyed. Each must leave the directory written. After the archive moves or dies, the handle must report that it is no longer open. A later `finish()` must be a harmless no-op. The file must then hold exactly the two appended entries with no client complaints, and a further append must work, since the archive state has to follow the file. The shared `SampleArchive`, `appendNumbered` and `sampleContents` helpers, used by the removal tests, probably cover this setup.

Last, while a run is open, listing-style lookups, removal and a second `beginBulkAppend` must throw. Extracting an entry obtained before the run must still work. A read-only archive must refuse to begin a bulk run at all. I still need to confirm that `findEntry` is really meant to throw, and not return empty, during a run.